Each benchmark prints its ratios in its own wording and format. A script or a reader comparing runs cannot collect them in one way. The benchmarks should report their headline ratios in one consistent form, with a plain description and the goal where there is one. Then results across all of them can be gathered and checked against their goals.

This benchmark times the scaler's rescale of the exercise window against placing the same controls by hand. It prints its ratio with a printf of "ratio scaler / direct placement: %.2f". The other benchmarks each do something similar with their own labels, so nothing reads them uniformly. I want every benchmark to go through one shared reporting helper, pulled in from a common header. Each then states its ratio with a self-explanatory description and, where one exists, a goal string like "<= 1.25". Here there is no stated goal, so I call it with just the description and scaler / direct. Other printf lines (paint events while suspended, per-rescale counts) stay as they are. Only the headline ratio moves.

The helper itself and its header must exist and be linked into each benchmark target, which probably needs a build-file change. Where a benchmark writes through a QTextStream, that stream needs flushing before the helper prints, so the output does not interleave. A check should confirm the reported line appears once, with the right value and description.